Help should sit properly beside the main window and follow the desktop's colours. Today it is a bare text browser that opens wherever the window system puts it, so it can cover the main window or run off the screen. Its table headers ignore a dark desktop palette. F1 does nothing. What I want: Help and F1 both open a single help window, or bring the open one forward. It goes beside the main window where there is room and always stays on the screen. Its headers are shaded from the palette, and the application icon comes in several sizes.

Today the start-up test drives CPhotoMoverApp through a fixture, RunStartUp, that polls on a timer until the main window is the active modal widget. The help it checks is a plain QTextBrowser, found with qobject_cast, and a VisibleWindows helper counts the windows on screen, or only the browsers. Nothing in that setup says where the help window lands. That is the problem: a browser with no parent and no placement is left to the window manager, which can drop it on top of the main window or partly off a small screen. Its table headers are probably given a fixed shade, which looks wrong under a dark palette. The main window also probably ignores F1.

I will give the help its own widget type, HelpWindow, with the placement as a static function, Placement(main, wanted, minimum width, screen). It takes plain rectangles and returns one. I could compute the position inline when the window is shown and test it on the real screen, but the test machine's screen is whatever it happens to be, so the interesting cases could never be reached. A pure function lets me pin each case exactly and keeps the widget code thin.

The rules follow from the cases I want to hold. With room on the right, the window goes there, 8 pixels past the main window's edge and level with its top. Otherwise it goes on the left, narrowed to the room there, as long as that room is at least the minimum width of 250. A wanted height taller than the screen is cut to the screen. A window that would run past the bottom is moved up, but never above the screen's top, which may not be 0 because of a panel. When neither side has the minimum width, the window falls back to the screen's top-left corner at its wanted size. The test table covers one case of each: right, left and narrowed, moved up against a screen starting at y 30, and no room beside.

For the colours, the header cells should take their background from QPalette::AlternateBase, not from a fixed value. The test can check this by setting an unusual colour on the application palette before start-up and reading the first cell of the document's first QTextTable. It must restore the default palette afterwards so later tests are not affected.

The start-up test shrinks to one run driven by a single-shot timer. In it the test checks that the window is modal, that the icon offers 16 to 256 pixel sizes, and that Help opens the window exposed and inside the available geometry. PageDown must still scroll the help while the main window runs modally. F1 on the main window must return the same help window and make it active, and Cancel ends InitInstance. The test also checks that InitInstance returns false and that both windows are gone afterwards.

Other pieces have to change with it. ModalWatchdog in the test support becomes a QTimer subclass with a public `fired` flag and a fixed ten-second limit, and that is what this test reads. The app constructor call here no longer passes ScriptedPrompts, so I still need to look at whether prompts have become a default argument. The dialog must forward F1 to the same handler as the Help button, and the icon resource needs every size listed.